The two nakshatra name tables near the top of this file are each laid out one entry per line, deeply indented under the opening brace, so together they take up about fifty lines. That makes the file hard to scan. It is also hard to compare the key names with the display names to see which ones differ. Please reflow both tables into a compact, readable form that the formatter will not undo. Also note briefly why the display table differs from the key table. The contents, order and types of both tables must stay exactly as they are.

Right now kNakshatraNames and kNakshatraDisplayNames are both std::array<std::string_view, 27>. Each string sits on its own line, aligned under the column of the opening brace. This layout came from the formatter: when the first element sits on the same line as the brace and the list does not fit, clang-format breaks after every element and aligns the rest to that first one. The nearby arrays are short enough to stay compact. kSignNames is a 12-entry table on three lines, and kHouseSystemNames wraps once. So the two nakshatra tables are the odd ones out, and they make up most of this region.

I could try to coax the formatter into bin-packing. Putting the first element on a new line after the brace might be enough, or a trailing comma might change its behaviour. Either way I would be relying on how clang-format treats braced lists under the project's settings, and that is easy to break on the next reformat or tool upgrade. Wrapping the two tables in clang-format off and on markers is explicit and local. Inside the markers I can pack about eight names per line with a four-space continuation indent, which reads like kSignNames. The markers should enclose only these two declarations, so kHouseSystemNames and kHouseSystemLetters after them stay under normal formatting.

I also want a one-line comment above the display table. The only difference between the two tables is that the six compound names are written with a space in the display version: Purva and Uttara Phalguni, Purva and Uttara Ashadha, and Purva and Uttara Bhadrapada. The key table joins them into single words. The display table is how the panchanga writes the names, and the comment should say so. That saves the next reader from diffing 27 strings to find the point.

The risk is entirely in the data. Both arrays must still have exactly 27 entries in the same order, Ashwini through Revati. Each string must stay byte-for-byte the same, with no stray spaces, dropped entries or swapped neighbours. The declared size of 27 helps only partly. Too many initializers will not compile, but too few leaves empty string_views at the end without any error. So I will count the reflowed rows and check each name against the current list. Nothing else in the file should need to change, because the identifiers and types stay the same. Callers that index these tables by nakshatra number, or look up a key to get a display name, are probably unaffected, though I have not gone through each one.

A test should lock down the contents so that this kind of layout change stays safe. It should check that both tables have 27 entries with no empty strings. For every index, the display name with spaces removed should equal the key name. Exactly the six compound entries should differ between the two tables. Spot checks at index 0, at the first compound entry (index 10) and at the last (index 25) would catch an off-by-one shift. If the tables are only reachable through a lookup function, the test should go through that function.